The DOM bindings expose `baseName` and `namespaceURI` through two near-identical native getters. Each repeats the same node lookup and the same "is this an element or attribute" test, and differs only in which name field it returns. This is a cleanup to remove the duplication so the rule lives in one place. Script-visible behaviour must stay exactly as it is: named nodes return their local name or namespace address, and every other case returns an empty string.

Today `base_name` and `namespace_uri` each call `this_node`, return 0 when that fails, and check whether the node type is `XML_ELEMENT_NODE` or `XML_ATTRIBUTE_NODE`. The first pushes `node->name`. The second pushes `node->ns->href`, guarding each pointer along the way. Both fall back to "". The two bodies are copies of each other. If the named-node rule ever changes (for example, to cover another node type), it has to be edited twice, and the copies could drift apart.

I'll move the shared body into one helper that takes a small enum saying which part to produce. The two existing entry points stay as one-line wrappers, so their registration elsewhere doesn't change. I considered passing a field accessor instead. An enum fits better because the namespace case needs extra null handling: a missing `ns` or a null `href` must still yield "", and so must a null `name`. The helper starts with a null text pointer and pushes "" unless it resolves to something. Non-named nodes never touch `ns` at all. A test should check elements and attributes with and without a namespace, and a text node, for both properties, and confirm the results match the current behaviour.